The logger and the SCPI instrument each keep their own copy of the 2000 ms resync wait. The SCPI side even says in a comment that it must match the logger's. Two copies can drift apart, and they describe the same property of the line. There should be one shared value that both use.

In the logger's Session::Record, link_.StartPolling takes a file-local kResyncMs of 2000. That is how long the line may take to fall quiet after a drain that may have cut a result in two. The SCPI instrument file has its own kResyncMs, also 2000, with a comment that ties it to the logger's. That is a duplicated protocol fact. I am moving the constant into the protocol header next to the channel codes and the poll periods, since both sides already include protocol. I am not exporting the logger's copy, because that would make the SCPI code depend on the logger.

In the logger I delete the local constant and call StartPolling with protocol::kResyncMs. While I am here I put the includes back in order. The value stays at 2000, so behaviour should not change. The logger's existing recording tests should still pass. A check that protocol::kResyncMs is 2000 would guard the wait the logger relies on.